StopMeasurement does not document two cases the host hits in practice. First, in multi-SMR mode, a stop can arrive while the legacy camera is still waiting for the run's end before its step to the next reflector. That wait should end at the stop, with nothing sent to the camera. Second, the stop's wait can reach its limit because the tracker does not answer one of the run's closing exchanges, not only because a callback does not return. Hosts need an accurate account of when it is safe to free callback data and start a new measurement.

The header comment on StopMeasurement says the host-thread return waits for about one sample period, a running callback, the switching off of the measurement indication after a point, and a camera step already asked for, all bounded by kStopMeasurementWaitLimit. It says the limit is reached only by a callback that does not return promptly. That leaves out the dynamic modes resuming the optical reference as a closing exchange. It also leaves out the case where a point's indication is still being switched on. Worst, it ignores a tracker that never answers a closing exchange. On the protobuf link a lost reply is awaited 8 s, and a silent tracker is waited on until it is judged lost. Until then the exchange goes on and new starts get OtherMeasurementRunning.

Alongside this, the multi-SMR loop in DataCollection will pass a stop predicate to the camera's NextSMR. The legacy camera's 2 s wait then ends at the stop without sending anything. I want the device comment to say that too, in the parenthesis about camera steps, rather than promise a full step. I'll keep the wording aligned with DataCollection's own StopDataCollection and StartMultiSmrDataCollection comments, which change the same way. That keeps the two layers from drifting.

The freeing guarantee has to be restated with care. After the return no callback begins. If the limit was reached, a callback or closing exchange may still be in progress, and new measurements are refused until it ends. The test should cover a lost reply to the indication switch-off (SetLEDMode silent once) in temporal and stable-point modes. It should check that the stop returns at its limit, no callback begins afterwards, and a new start succeeds once the exchange has ended.